When a version-3 data file holds a setting of a kind the program cannot fill, the error reads like '"BADKIND" refuses its fields' and may carry internal class names or end in a doubled period. Users need one plain sentence that names the setting and its kind.

Today the test for an unfillable kind checks the reason only by whether the message contains '"BADKIND" refuses its fields'. That wording says nothing a user can act on. In the reader, an AutomationError is passed to fail() as "description (source)". The source is probably the class that threw it, which would leak names like Zelvan… into the dialog. fail() also appends its own period after the reason, so a reason that already ends in "." gives "..". I will have fail() trim the reason and chop any trailing periods before formatting, and pass only e.description(). I am not stripping class names out of the text, because dropping the source avoids that more cleanly. The object that throws for MLTPARAM probably needs its description reworded as well, and that still needs a look.

The test should pin the full sentence: 'the setting "BADKIND" is of a kind (MLTPARAM) that this program does not read from version-3 files.' It should also check that "Zelvan" is absent and that the text does not end in "..". The file and line prefix, the title "Invalid File... (3)", and the emptied object list should stay as they are.